Pictures are still read through three paths. QOI files use their own reader, WebP files use the WebP library, and everything else goes through the SDL2_image decoder. That decoder is a late-opened library that pulls in readers for a dozen formats, and the game has to package it as a dependency, even though the picture set is meant to be lossless WebP throughout. Every picture should be read as WebP by the small WebP library alone. The game should no longer open, link or ship the general picture decoder, and no longer read QOI twins.

Today `loadImageFile` checks the extension. A ".qoi" path goes to `readQoiFile`. A ".webp" path is tried with `readWebpFile`. Anything that path does not return falls through to `pictureFunctions()`, which opens the SDL_image library late and calls `IMG_Load`, and the resulting `SDL_Surface` is turned into an Image through `imageFromSurface`. The comments describe a history of QOI twins for the first frame and PNG for the rest. With every picture now stored as lossless WebP, the fallback only matters for a WebP file the WebP library cannot read, and that case is not worth keeping a multi-format decoder in the package.

I am reducing `loadImageFile` to `return readWebpFile(path)`. That drops the SDL include and the QoiFile and SurfaceImage includes. It also drops `PictureFunctions`, its `bind` and `pictureFunctions()` from LateLibraries, along with the SDL_image include there. The late-library test stops expecting that library. The asset tooling that listed PNG files by `kPngExtension` now lists by `kPictureExtension`. I still need to check that the cmake list of late libraries drops the KESTRANO_LATE_PICTURES entry, so the package no longer depends on it. The QOI reader and the surface conversion may now have no callers; that needs a look before deleting them.

The edge cases are paths. `loadImageFile` no longer looks at the extension, so a non-WebP file, or any file when the WebP library is missing, yields nullopt and the game goes without that picture, as the header comment now says. A test should pin this down: a valid WebP loads, a PNG path returns nullopt, and the test for opening every listed late library still passes without the decoder.